Today, parsing a Pascal unit to XML finds {$I} include files only beside the file that includes them. There is also no way to say which language mode the unit starts in. Real projects keep shared include files in other folders and are built with a mode set on the command line. So their units either lose declarations or parse under the wrong rules. The parse options should accept a list of include folders and a starting mode. Both the text and file entry points should honour them.

At present TParseOptions offers only an IncludeHandler, an OnMessage callback and Formatted. ParseFileToXml takes no options at all. It builds a fresh TParseOptions whose handler is a TFileIncludeHandler rooted at the file. ParseTextToXml passes the handler on as given, so without one it passes include directives over. That leaves a caller no place to name search folders or a mode.

I'll add IncludeFolders, a vector of strings, and Mode, a u16string, to the options. ParseFileToXml gets an options parameter that defaults to empty, so existing callers keep compiling. It copies the options and builds the file handler with the folders only when no handler is given, so a supplied handler still wins. In ParseTextToXml with no handler, a non-empty folder list should still work. It needs a TFileIncludeHandler with an empty file name, so only the folders are searched. Mode is passed to the lexer's SetMode only when it is non-empty; empty means delphi's default, which decides whether comments nest and whether macros are on.

The pasxml tool should take --path with ";"-separated folders, leaving empty ones out, and --mode. Tests should cover several things. An include missing beside the unit must be found in a later folder. One found nowhere must give a warning naming it, and the unit must still parse.